When I choose a start table other than the first one in the text pane's Start Table menu, reopening the ROM from File > Recent forgets that choice. Every string is then read from the first table again, so switched text shows up wrong until I pick the start table by hand once more. The recent list should remember the chosen start table for each ROM-and-table pair and restore it when I reopen that pair.

Right now encodeRecentPairs writes one line per pair: the ROM path in hex, a space, then the table string in hex. decodeRecentPairs splits each line at the first space and hex-decodes both halves. Lines without a space are skipped, and so are lines where either half fails to decode or the ROM comes out empty. RecentPair probably needs a startTable field. The plan is to append it to the line as a decimal index after a second space, and only when it is non-zero. That way older lists and the common case keep exactly the same text. Hex output never contains a space, so a second space can only mean the order field follows. A decoder without that field can't read it, but saved lines stay fine in both directions whenever the value is zero.

When decoding, I take everything after the first space. If that part holds another space, I parse the text after it with std::from_chars. I drop the line if parsing fails or doesn't consume the whole field, just as a bad hex field drops it. Then I hex-decode only the text before that second space as the table. A line with no trailing field gets startTable 0.

The callers still need a look: the code that records the pair when a start table is chosen, the recent-menu handler that applies it on reopen, and probably the project file. Tests should check that the start table survives a close and reopen through Recent, and that a zero value writes the two-field line as before.